Excel workbooks cannot be converted today. A .xlsx, .xlsm or .xltx file whose cells hold Vietnamese text typed in a legacy-encoded font such as .VnTime is not converted directly. A package that has xl/workbook.xml but no Word or OpenDocument part is refused as "not a Word or OpenDocument package".

Spreadsheets need the same treatment as Word and OpenDocument files. Text shown in a legacy font should become Unicode, and the font should be renamed. This covers plain cells, inline strings and individual runs of rich strings. Text that cannot be read one right way should be left alone and reported as left.

Right now `convertPackage` decides what a package is from its part index. It is ODF if it has `mimetype` and `content.xml`. Otherwise it must have both `[Content_Types].xml` and `word/document.xml`, or it is refused with "not a Word or OpenDocument package (no word/document.xml, no content.xml)". `convertsDirectly` also lists only the Word and ODF extensions. A workbook therefore never reaches any conversion code. The existing refusal test relies on this: it builds "sheet.docx" out of a content-types part and `xl/workbook.xml` to get that refusal.

I want a third kind of package. It is Excel when it is not ODF and it has both `[Content_Types].xml` and `xl/workbook.xml`. The refusal message then names Word, Excel and OpenDocument. The refusal test has to change with it: the bogus package should carry something that is none of the three, such as `ppt/presentation.xml`, and expect the new wording. `convertsDirectly` gains xlsx, xlsm and xltx. The Word part loop must also stop for Excel, just as it already stops for ODF.

Spreadsheet text is harder than Word text because the font is not next to the characters. A cell's font comes from its `s` index into `cellXfs`, which points at a `fontId` in `styles.xml`. A cell with no `s` uses xf 0. A shared-string cell holds only an index into `sharedStrings.xml`. A rich string's runs carry their own `rFont`, and that font wins over the cell's font. So the order of reading matters. I read styles first to learn which xfs map to legacy fonts and to rename those fonts. Then I read every worksheet to convert inline strings in place and to record which fonts each shared string is shown in. Shared strings come last. For worksheets I only take XML files directly under `xl/worksheets/`, not anything in a deeper folder such as `_rels`.

The awkward case is a shared string referenced from cells whose fonts differ in charset, one legacy and one Unicode. I could split the string into two entries and re-point the cells. That would renumber the table, disturb `count` and `uniqueCount`, and reach into every sheet. I could instead convert it by its first use, but that would corrupt the other cells. No single reading is right, so I leave the string as it is and count it as left. For that I need `RunConverter` to count a left run from outside its own conversion path. A `countLeft` that counts only when the text holds something beyond ASCII keeps plain-ASCII strings out of the tally. Parse failures in any of these parts should produce a refusal that names the part.

Other edge cases follow from the model. A rich string may mix a run in the cell's default font with a run in `.VnTime`. Only the second run is converted, and its `rFont` becomes Times New Roman. A string already in Unicode under a non-legacy font is left untouched. Formula cells and their cached values are not text and must come through unchanged.

The new test should build a workbook that covers every case. It needs a styled shared-string cell, an unstyled one with Unicode text, one shared string used from both a legacy and a default style, a styled inline string, a rich string with a Calibri run and a `.VnTime` run, and a formula. It should check that three runs are converted and three are left. It should also compare the rewritten styles, sheet and shared strings byte for byte against the expected text, and check that the package keeps all five parts.